The display background colour behind the settings page's window is private to the settings window's source file. Other code, such as painting a page frame received from a plugin process, needs the same backdrop so that images match. The colour should be defined once and shared, not copied.

Today `SettingsWindow::paint()` builds its `UiImage` from a file-local constant in an anonymous namespace. That constant holds the display backdrop behind the slightly translucent window. A new overload of `UiImage::paint` takes a decoded `PageFrame` and `PageAtlas`. It probably needs that same backdrop wherever its image is created, so that an in-process page and a plugin-sent page rasterise identically. The colour has to be visible outside this translation unit.

I'm moving the value into the header as an `inline constexpr` array in the sandbox namespace, named `kPageBackground`, keeping the 0.10/0.10/0.11 channels and the comment. Duplicating the literal in a second place would let the two drift apart. `inline` avoids one copy per translation unit. This file then just drops its local definition and passes the shared one to the `UiImage` constructor. That constructor's `const float (&)[3]` parameter still binds unchanged. A test should check that a blank page paints every pixel to exactly the shared background, and that both paint paths agree.